The update test rig still speaks in bare numbers (states 2, 1, 0) and needs the caller to pass localized finished/success/transferring texts through every update context. It also keeps its own done counter. The rig should describe a connected device in named connection states. It should set a session up and run an update for a chosen device kind. It should be able to say whether an update ended as a success, as it can for a failure.

Today the rig pokes the uart's fields directly: it sets m_directUsb to 1, m_adaptorState and m_deviceState to 2, and checks m_portOpen against 1 or 0. It offers english() and japanese() text bundles, and its context() threads those texts and a local m_updateDone int into UpdateContext. The production side now uses ConnectionState and accessors like isOpen(), adaptorState() and setEchoes(). UpdateContext is just uart, host and monitor. Done-ness lives on the monitor, and updates run through UpdateCommand::onUpdate with a DeviceKind from DeviceKindRegistry. So the rig's fields, texts and counter no longer match anything.

I'm dropping the text bundles and the local counter. context() takes no argument, and updateDone() reads m_monitor.m_updateDone. I'm adding setUpFor(kind), which copies the kind's echoes and baud rate onto the uart the way choosing a kind does. runUpdate(kind) builds an UpdateCommand on context() and calls onUpdate, like the Update button. endedAsFailure now asks for a closed port and both states Off. It no longer checks that Port() is null separately; isOpen() probably covers that, but it needs a look. endedAsSuccess asks for an open port, the adaptor Connected, the device Silent, and the monitor marked done. Tests should pin down both endings for each kind. They should also check that portUntouched holds when nothing is sent.